When a show fails or looks wrong, there is no quick way to check which picture sits in which slot, or whether a user's data folder holds a picture that is missing or the wrong size. I want a `--list-pictures` mode that prints one row for every slot, read from the actual files in the given `--data` folder. Each row should give the file, its size, its depth, whether the show uses it, what it is for, and what is wrong with it. With `--timeline`, the rows should reflect that timeline instead of the built-in show.

Right now nothing reports the picture slots as a whole. A user whose data folder is incomplete or has a swapped file only finds out when the show renders badly or stops with a fatal error. I want one listing, one row per slot, and I want it built from the files themselves rather than from a table of what the slots should hold. Only then does a missing 01.pcx or an oversized 02.pcx show up in the listing. The test counts 201 lines: a heading plus one row for each slot.

The row layout is fixed columns: slot number, file, size as "w x h", depth ("8-bit" or "direct" for the frame buffer and the warp target), a used column, and a free-text role. The role is where problems go. A file that cannot be read says "cannot be read:" followed by the system error with the full path. A file that loads but has the wrong size for the built-in show says "the built-in show expects 128 x 128". Slots with no file print "-". Work bitmaps have no file, so they show "(work bitmap)" with their size and what draws into them, such as the 3D plane target at 188 and the frame buffer at 196.

The used column changes meaning with the source. For the built-in show the heading reads "built-in" and it marks the slots that show touches. With `--timeline` the heading reads "used" and it follows the timeline. So t01.pcx at slot 73 drops to "-", a picture the timeline declares for slot 170 is listed under the path the timeline gave, and the warp target 197 gets its own role text. I prefer this to one fixed column because a user running their own timeline cares about what that timeline uses, not the built-in one. The size check against the built-in expectations probably applies only when there is no timeline, since a timeline may want other sizes. That still needs a look when I write the check.

There are edge cases. The file read has to fail softly per slot, not through the usual fatal path, or one missing file would hide the rest. The error text includes the data path as given, so the test builds its expected string from that path. The scroller pair at 125 has a non-square size (160 x 1729) and a role that mentions the timing "45 s to 85 s", so the column widths must hold a four-digit height without shifting.

For the test I need a broken data folder without copying the whole set. I make a temp directory keyed on the pid. I symlink every gfx and sfx file except 01.pcx and 02.pcx, then copy t01.pcx in as 02.pcx to get a 256 x 256 picture where 128 x 128 is expected. A small show.tl declares a picture for slot 170 and a twirl into 197. I then remove the directory afterwards.

The test should pin down exact text for a handful of representative rows rather than every row: the heading in both forms, an ordinary picture, a built-in one, the scroller, an empty slot, both work-bitmap depths, and the unreadable and wrong-size rows. It should also check exit status 0 in every case, because a broken folder is something to report, not a reason to fail.